The sound engine's tests and its decode benchmark each carry their own copy of a libvorbisenc-based Ogg Vorbis encoder, about sixty lines apiece. The two copies have already drifted: the benchmark uses a different quality and its own end-of-stream handling. Any fix to one copy has to be repeated in the other, and each file needs the Vorbis encoder headers. The goal is a single shared way for test and benchmark code to turn float samples into an Ogg clip. Existing tests and the benchmark should keep producing equivalent clips.

Right now the test file defines a file-local encodeOgg(samples, channels, rate). It sets up vorbis_info with vorbis_encode_init_vbr at a fixed 0.5 quality and checks the result with EXPECT_EQ. Then it writes the three header packets and feeds interleaved floats in pieces of up to 1024 frames. It ends with a zero-length write to signal end of stream, then flushes pages. The benchmark's makeClip does the same work inline. It uses quality 0.4, mono, and builds the chirp-plus-noise signal directly inside the analysis buffer. Its loop passes piece straight to vorbis_analysis_wrote and stops when piece is zero or less. So the two copies differ in small ways that nobody intends.

The test support module already exists and both files can reach it: it provides writeTonePack and tempPath. That makes it the natural home. I'll move the test's version of encodeOgg into it and declare it in the fixture header next to the other helpers. The only new parameter is a quality argument that defaults to 0.5f, so existing test calls stay unchanged and the benchmark can pass 0.4f. I keep the test's loop shape, with the explicit zero write in a piece == 0 branch, because it is the cleaner of the two. The fixture file then needs <algorithm> for std::min and the vorbisenc include. Both consumers drop their own vorbisenc include and include the fixture header instead.

One thing has to change in the move. The helper can no longer use EXPECT_EQ, because the benchmark links Google Benchmark, not gtest. So on a bad channel count or a non-zero return from vorbis_encode_init_vbr it clears the info and returns an empty vector. The channels < 1 guard also protects the later divide by channels. Callers that care can check for an empty result. I'll say in the header comment that the result is empty when the encoder refuses, and that quality ranges from -0.1 to 1.

For the benchmark, makeClip first fills a mono float vector of the same length with the same chirp formula and noise. It then calls encodeOgg(samples, 1, rate, 0.4f). The random engine is seeded the same way and sampled in the same order, so the input signal stays the same. The encoded bytes may not be identical, since the end-of-stream handling now follows the test's version. The benchmark only needs a decodable clip of the right length, so that is fine. The build setup still needs a look to make sure the benchmark target links the support sources and libvorbisenc.

No new test logic is needed. The existing decode tests that go through encodeOgg should pass unchanged, and that is the check that the move kept behaviour. Still worth confirming: a zero-frame input still yields a valid stream, since the loop runs once with piece == 0. And calling it with zero channels should return empty rather than crash.